Any marker shape number that MarkerOutline has no explicit case for falls back to a regular polygon, but numbers above ten first have ten taken off, so 25 draws a 15-cornered polygon. The fallback should draw a polygon with exactly as many corners as the number given, at least three, while the named shapes keep their outlines.

MarkerOutline switches on the shape number. The cases I have in front of me, 1 with 11 and 20, draw specific outlines. Everything else reaches the default branch, which draws a ring of max(3, base) corners. Here base is shape minus ten when shape is above ten, and shape otherwise, and nothing but that branch uses it. Its comment ties this to an older numbering. Probably every number from 1 to 20 has its own case, since MarkerShape cycles through that range, so the fallback only sees numbers outside it. For those, subtracting ten just gives a misleading corner count. I will drop base and ring on max(3, shape), and reword the comment to say any other number becomes a polygon with that many corners. Zero and negative numbers still clamp to a triangle as before.

The named shapes must not move. A test should check that MarkerShape maps 0 to 1, 19 to 20 and 20 back to 1, and that 9 gives an unfilled marker while 10 gives a filled one. At 96 per inch with centre (50, 50), shape 1 should be a closed triangle whose first point is (50, 53). Shape 2 should be an axis-aligned square spanning 48 to 52 on both axes. Shape 6 should be the plus outline from (50, 47) to (50, 53), back through the centre, then out to (53, 50) and (47, 50).